This transfer-list benchmark builds its own throwaway home directory and its own main-thread heartbeat inline in main(). That is several dozen lines of setup, gap bookkeeping, percentile maths and stall printing, and any other benchmark that wants the same measurement would have to copy them. Copies drift, and then results from different benchmarks stop being comparable. The isolation of the user's history and the stall measurement should come from one shared place. This benchmark's output columns, stall report, "no stall over 50 ms" target line and exit status should stay as they are now.

Today main() does three jobs. It forces the offscreen platform without overriding a value the caller already set. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir so the run never touches real history. It runs a zero-interval QTimer whose timeouts record the time since the previous beat into a reserved vector, and it logs any gap over 50 ms together with the run-clock time at which it ended. After the run it sorts a copy of the gaps, takes the largest as "longest" and the element at index (size−1)·0.99 as p99. It prints one stall line per entry and then the target line. A separate QElapsedTimer called clock bounds the loop at seconds·1000·4 and gives the "run ms" total. A raw runClock pointer connects that clock to the stall lambda.

Nothing here is wrong. The problem is that it is not reusable. The heartbeat is the real instrument of these benchmarks, and keeping it as a tangle of lambdas and captured locals invites each new benchmark to reimplement it slightly differently. I want a header-level helper, MainThreadHeartbeat, that owns the timer, the gap list, the stalls and the run clock. It exposes start, stop, elapsed, longest, percentile and printStalls. A small RAII object, BenchHome, will own the temporary directory and the environment setup. I prefer one object that owns the clock over passing a clock in, because it removes the runClock pointer. It also means there is never a window where beats arrive with no clock to stamp stalls against.

Ordering matters. BenchHome has to be constructed before QApplication, because the platform plugin and the data locations are resolved from the environment at startup. It must live until main() returns so the temporary directory is not deleted while the database is still writing to it. Declaring it as the first local does both. It also has to keep the don't-overwrite behaviour for QT_QPA_PLATFORM, so someone can still run the benchmark on a real display.

The heartbeat's elapsed() replaces the old clock in the loop bound and in the total. That is only correct if start() begins the run clock and the beat timer together. Otherwise the loop bound and "run ms" would change meaning. elapsed() must also keep counting after stop(), since the total is read afterwards. Previously the total included the tail drain and the calls that stop the engine and the heartbeat, and it should still do so. longest() and percentile() must return 0 when no beats arrived, as the old code did with its empty-vector guards. The percentile must use the same index rule so p99 values stay comparable with earlier runs.

printStalls() has to reproduce the existing "stall of N ms ending at M ms" lines and the closing target line word for word. Anyone skimming or scripting over the output should see no difference. The header also has to bring in the pieces it relies on, such as QTimer, QElapsedTimer and QTemporaryDir, though main() still needs QElapsedTimer for its tail drain, so the header does not become the only place where they are needed. Whether other benchmarks then switch to the helper still needs a look.

To check the result, I will run the benchmark before and after the refactor. The same columns, the same report and progress-set counts, the same finished and history-row counts and the same exit status should appear. Stall lines should still appear when the main thread is deliberately blocked for more than 50 ms. The user's real HOME must not gain any history data.